In fast mode, midpoint threshold placement cannot put a split's bound halfway between the node's actual values. The binned data keeps only bin edges, not the values inside each bin. Fast-mode trees should get midpoint bounds like strict mode does, exactly when every value has its own bin.

Fast mode works on codes from `encode_matrix`. Each continuous feature's `FeatureBins` keeps the edges, and the edge below a code is that code's smallest value. Nothing records the largest value each code holds. So when a bound falls between two codes, the value on the upper side is known, but the value on the lower side is not, and a midpoint cannot be formed. I want one pass over the original matrix, only when midpoint placement is asked for, that records per code the largest finite training value. A code no sample has gets NaN. Non-finite values are skipped, and categorical features are left alone with an empty vector. Initialising to NaN and updating with `!(largest >= v)` lets the first value replace the placeholder with no separate flag.

The pass loops over samples in the outer loop and a precomputed list of continuous features in the inner loop. This follows the row-major code storage. `prepare_forest_data` must call it after encoding in fast midpoint mode, and the fast search reads the largest value of the highest code below the bound. A test should compare edge-placed and midpoint trees: the same structure, with bounds between the node's neighbouring values, and exactly halfway when there are more bins than rows.